A new offer takes its currency, decimals and rate from the settings this running copy loaded at startup. Another copy may have changed the stored settings since then, so the new offer can be frozen with stale values, and this copy keeps working with them afterwards. A new offer should freeze the settings as they are stored. The copy should then take over those settings wherever they differ from what it holds, as other pricing paths already do.

The offer editor probably copies the price settings into a new offer from the in-memory info (host.app.info's CurrencyCode, CurrencyDecimals and CurrencyRate). Nothing compares these with the info table. That is the stale-copy problem the batch price list, the price-settings dialog and the settings dialog are being fixed for at the same time. My plan is to have the new-offer save read penznem, tizedesjegyek and valutaertek from the stored info row. It freezes those on the offer, then hands them to the host so the copy can adopt any that differ. Comparing and warning instead would leave the copy inconsistent, and the other paths settle on taking the stored values over.

Editing must not change any of this. An existing offer keeps its frozen EUR|2|392.45 even after both the stored and in-memory settings move to HUF. The edit save must not read the settings or hand them to the host, because that would push values into the copy for no reason.

The test fixture now has to keep the stored row and the in-memory info aligned. SetUp writes EUR, 2 and 392.45 to the info table to match. The edit phase updates both to HUF and rate 1. In the test, the host records every handoff in storedSettings. The test should pin three things. After creation there is exactly one handoff, and its CurrencyCode is EUR. The offer row holds EUR|2|392.45. After the edit the count is still one, and the row is unchanged. A later test could store settings that differ from memory, to show the stored ones win. For now the test checks that the values come through and that the handoff happens only once.